The main window of the purchase-book-to-XML converter makes some everyday steps harder than they need to be. A workbook can't be dragged onto the window from a file manager, so the source path always has to be typed in or picked. After a conversion saves the XML, nothing leads to the folder it went into. The message log can't easily be kept: there's no way to save it to a text file. Dropping a single existing .xls or .xlsx file anywhere on the window should set the source. After a save there should be a quick way to that file's folder. The log should be selectable, copyable, and saveable as UTF-8 text.

Right now the window only takes the source workbook from its edit or from the file dialog. It doesn't accept drops at all. The log page is a read-only QPlainTextEdit, and the Messages page holds nothing else, so once a run finishes the user has to find the output folder on their own. I'll give the window three things: drop handling, a panel under the log that opens the destination folder, and a log context menu with a save action.

For drops, I want the rule about what a drag carries to live in one free function, DroppedWorkbook, that takes the QMimeData. That way it can be reasoned about and tested apart from the event plumbing. It accepts exactly one local URL that points at an existing file with an xls or xlsx suffix, compared without case, and it returns the native absolute path. Anything else gives an empty string. That means several files, a folder named like a workbook, a missing file, or a remote URL all get refused. Taking the first of several files would leave the user guessing which one was used. On the window I override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops, all going through one private helper, AcceptWorkbookDrag. The awkward case is a drop over a line edit. A file manager usually puts the URL in as plain text too, and the edit would insert it. So the helper has to claim workbook drags before the child sees them, and it returns false for anything else so the receiver can handle the event as usual.

Opening the folder goes through QDesktopServices. I keep it behind a UrlOpener std::function set by SetUrlOpener, with nullptr meaning the real desktop, so tests can record the URL instead of launching a file manager. The folder of the last saved file is stored in FSavedFolder. The panel pnlSaved with btnOpenFolder starts hidden and appears only after a conversion saves. HideSavedFile takes it away again once the log line it refers to is about to be cleared, probably at the start of the next run. Whether EndBusyBar belongs to this work depends on how the run path ends a busy progress bar that never counted steps; I still need to look at that flow.

For the log, I make it selectable by mouse and keyboard so that Ctrl+A and Ctrl+C work. I add a custom context menu (ShowLogMenu) that includes aSaveLog, whose Save shortcut is scoped to the widget. aSaveLogExecute asks for a file name through the dialogs abstraction and writes UTF-8 through QSaveFile, so a failed write doesn't leave a half-written file behind. The header needs forward declarations for QMimeData and QUrl, plus <functional>.

The tests should send real drag-enter and drop events to the native window over both the page and an edit like eINN. They need to check that only the accepted cases change SourcePath, that accepted drops don't touch the edit's text, and that rejected drops over an edit stay that edit's business. Further tests should cover the recorded folder URL after a save, the panel hiding, and the UTF-8 content of the saved log. The shared Child/Edit helpers and the WindowTest fixture move into a common fixture header so the new test file can reuse them.